The firmware programmer's socket cannot run the PIC18 pin-level simulator on the same memories its firmware view already holds, because the simulator always owns its own copy. I want a PIC18 simulator that can work on shared memories, so both views of one part stay consistent.

Today TPic18Sim holds its TMemoriaPic18 by value and builds it from the TModeloPic18 it is given, so each simulator has private memories. The firmware side (TPic18Fw) already works on a TMemoriaPic18 passed in by reference, and now builds icsp_ from it and sonda_ from icsp_. So the pin-level part has to act on that same memory instead of on a copy, or what the socket does would never show up in the firmware view. I turn Memoria into a reference. A new constructor binds it to outside memories. The existing constructor keeps its behaviour by building its own memory into a unique_ptr, propia_, and pointing the reference at it.

Member order matters. propia_ is declared before Memoria in the class, so it is set up first and *propia_ is valid when Memoria binds. LecturasProg and retencion_ now take their sizes from memoria.Modelo() in the shared case. The class can no longer be copied, which I should check nothing relies on. TDsPic30Sim gets the same treatment. Tests should check that writes done through the shared simulator show up in the owner's TMemoriaPic18.